In the descriptive-statistics dialog, the histogram/polygon option does nothing. Ticking it should ask for the frequency-class options, unless the frequency-distribution option has already asked for them. When the analysis runs, it should open a histogram window for each analysed case. With a "by variable" breakdown, that means one window per level, and the classification field itself is not analysed. Users need the chart the option promises.

The TProcDesc constructor hands an empty callback to setHistogramWindow, so the histogram option has nowhere to go. I will pass showHistogramWindow there instead, which needs the histogram window header included. The dialog-side behaviour is the part I most want tests for. HistPolig and DistFreq probably share the class-options dialog ("Dist_Freq"). Checking HistPolig while DistFreq is already checked should not ask again. Checking it alone should. So in the option-box test I will interleave HistPolig clicks with DistFreq. The first HistPolig click comes while DistFreq is on and asks nothing. DistFreq then turns off, and the next HistPolig click turns HistPolig off. The last click, with HistPolig alone, asks. The expected sequence gains exactly one more "Dist_Freq".

For the analysis path I will extend the Analisar test. It selects a third field, enables the histogram, opens the by-variable chooser and picks g. The modal sequence should be "EscolhaVar" followed by two "HistogramaPol" windows, one per level of g. The report must show x analysed by g, with "Nível: 0" and "Nível: 1" headers. It must not contain an analysis of g itself, since the classification field drops out of the analysed set. The exact count of two windows rests on g having two levels in the fixture table. That still needs a check against the fixture. Either way, the test pins that the windows are per level and not per field.